Merging a staged tree into its destination fails outright on file systems that don't support the kernel's no-replace rename, such as some network shares. Any new entry that needs to be moved into place fails with "Invalid argument" or "Function not implemented", so the whole merge aborts. The merge should still work on those file systems and should still refuse to overwrite anything already at the destination.

Today `mergeInto` handles a name that is missing from the target by calling `renameat2` with `RENAME_NOREPLACE` and treating any nonzero result as a failure. That is correct where the flag is supported. Where it is not, the call returns `EINVAL` or `ENOSYS` even though the rename itself would have been fine, so these file systems cannot merge at all. I'll move this rename into a small helper. It tries `renameat2` first and falls back only on exactly those two errors. Every other errno, `EEXIST` included, still fails as before, so a real conflict is reported the same way. In the fallback, the helper runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target name. If something is there, it sets `errno` to `EEXIST` and returns false. If the lookup fails with `ENOENT`, it does a plain `renameat`. Any other lookup error is passed through. That way the caller's `strerror(errno)` always has a meaningful value.

The fallback leaves a window between the check and the rename. In it, a concurrently created entry could be replaced. On these shares I accept that, because it is the best available without the flag. Ignoring the flag on every file system would be worse. I'm not adding a retry loop or a link-then-unlink scheme, because those need hard-link support that these shares may also lack. Tests should cover the normal path, the injected `EINVAL`/`ENOSYS` fallback both with and without an existing target, and preservation of `EEXIST` and other error codes.